On the history page, a step whose cycle ran past its interval and was held is marked as a failure, even though the cycle's own verdict counts it as fine. Step marks should never disagree with the verdict that step alone would give, so a held interval should show as good.

Today the history page marks a step with its own switch over outcomes. kFinished and kPressed are good, kNoMatch and kLoggedOut want attention, and everything else, kHeld included, falls to failure. Cycle marks come from a separate switch over verdicts. Two hand-kept tables drift, and kHeld shows the drift. A held interval is not a failure by the verdict logic, yet its step row shows the failure mark.

Rather than adding kHeld to the page's switch, I want one mapping in the cycle code from a verdict to a standing (good, attention, failure), with an outcome standing as the verdict a one-step cycle of it gets. The page then maps standing to mark. It keeps its own rule that a missing, cut-short or stopped verdict is pending, via EndedEarly. The cycle tests should check that every outcome's standing matches StandingOf(VerdictOf({step})), plus kHeld good, kNoMatch attention and kStillLoading failure. The page test should add a held "interval" step that shows 已顺延 with the good mark.